When many asynchronous requests arrive at once, the worker pool runs them with fewer workers than its limit allows. If even one worker is idle, no new worker starts, however many jobs are queued. A burst should spread across workers up to the limit, and concurrently generated wallpapers must still come out right.

Today, when a job is pushed, the pool starts a new thread only if `m_idle == 0`, the thread count is below `m_limit`, and the pool is not stopping. With a single idle worker, a burst of jobs all queue behind it and run one after another. The idle count answers the wrong question. What matters is whether the queued jobs outnumber the idle workers, so I compare `m_jobs.size()` against `m_idle` instead. Each job beyond the idle workers gets a new thread, still capped by `m_limit` and `m_stopping`.

`m_idle` probably changes only when a worker wakes. A quick burst may therefore briefly count a notified worker as still idle, or start one thread more than strictly needed. The cap keeps this bounded, but the accounting in `work()` still needs a look.

For the test, I extend `manyAtOnce`. With cleared caches and a theme naming `vok-default`, it requests the generated wallpaper for four screen ratios, three times each. Several workers then build the same ratios at once. Each result must have the requested size and match `getWallpaper` for that ratio at scale 1.